File names in console messages, such as the exports folder a model's files go to, come from arbitrary paths in a batch run. Today they are printed raw, so a name with control characters can garble or drive the terminal. Also, the one-line reasons quoted on standard error escape only C0 control bytes and DEL. C1 controls get through, whether UTF-8 encoded or as lone bytes. Names on a terminal should be masked the way model text already is. Every control character in quoted messages should appear as \xNN, under one rule shared by all tools.

The console header already has `shown_text`, which masks model text for a terminal. It turns C1 controls into '?', both the two-byte UTF-8 form starting 0xC2 and, probably, a lone 0x80–0x9F byte. Names, though, are printed as given. Meanwhile the command-line parser has its own `quoted` helper that escapes only bytes below 0x20 and 0x7F. A C1 sequence like 0xC2 0x9B therefore passes straight into a reason on stderr. New code that builds clash messages for the output plan needs the same quoting, so a third copy would drift again.

I'll add an `escaped_text` beside `shown_text` and walk it with the same `utf8_sequence_length` structure, so the two agree on what counts as a control. C0 and DEL become \xNN and other ASCII passes through. An invalid byte is escaped if it is at most 0x9F and kept otherwise. A 0xC2 sequence whose second byte is at most 0x9F has both bytes escaped separately, and any other valid sequence is copied whole. The parser's `quoted` then becomes a thin wrapper around it.

For names I'll add a `mask_names` flag on `ConsoleOutput` and a `shown_name` that applies `shown_text` only when the flag is set. That way the interactive tool can still echo what the user typed verbatim. The batch runner's exports-folder messages switch to `shown_name`. Where the batch tool sets the flag on a terminal still needs a look.

Tests should pin these cases: \x1b and \x7f are escaped; 0xC2 0x85 becomes \xc2\x85; a lone 0x9B becomes \x9b; a lone 0xFF and a valid "é" are left unchanged. `shown_name` should return the name untouched when masking is off.